Salaries saved through the single-employee save path fail now that the Gaji table carries an overtime (Lembur) column. The insert still lists one placeholder too few. Each saved salary needs to write every column of the table, the same way the mass payroll run does.

The table Gaji now has a Lembur column after PPh21Kembali, as the schema test expects. bareSave still prepares a positional insert with 24 placeholders, so SQLite rejects it for the wrong value count. The insert binds NIP, date, periode, tahun and the office name, and then loops over SalaryAmounts::Count values from amounts.values(). Probably that count has already grown to take in lembur, since the mass run fills amounts.lembur before it binds. If so, the loop already supplies the extra value, and only the placeholder string falls behind.

I keep the positional form and add one placeholder to make 25, matching BareRun's m_insert. Naming the columns, as the generator's SalaryInsert does, would be sturdier. But that would make this statement different from its sibling in the mass run. I still need to confirm that SalaryAmounts::Count and values() include lembur in the column's place. A test should save one salary here and read back a Lembur value, probably zero.